When the operator clicks "Стереть все ключи" on the service page, a question names the device, for example "s/n:0012AB34". If the device tree selection changes while that question is open, the erase should still go to the device the question named. It should not follow the new selection, and it should not be dropped. Pressing Enter on the question should erase nothing. Tests should pin both of these down, because this action wipes every key on a device.

In `eraseAllKeys`, `startOperation` gives the selected serial and that serial goes into the question text. After a Yes, the erase probably runs through `runCommand(command)`, which calls `startOperation` again and reads the selection a second time. So if the operator deselects or picks another device while the dialog is open, the erase goes to whatever is selected now, or to nothing. That is not the device the operator agreed to. The fix is a `runCommand(serial, command)` overload that takes the serial already read. `eraseAllKeys` passes it the serial from before the question. The existing `runCommand(command)` calls the overload, so the other commands work as before. I don't want a second selection check followed by a refusal: the operator has already confirmed.

In the test, the selection has to move while the question is being answered. `ScriptedPrompt` can't do that, so I'm adding a prompt whose `beforeNextAnswer` hook runs before it gives its answer. The hook calls `deviceTree().select(-1)`. The test builds its own `ServicePage` from the window's `AppContext` with that prompt in place, fills 300 keys, and clicks erase-all through `ServicePageWidgets`. It then checks that there was exactly one question, that its text named 0012AB34, that no keys are left stored, and that the only key command sent is "0701". In the existing erase test I'm also asserting that the question's `defaultAnswer` is No.